A month reopened from a save does not always find the continuous-duty pairings that the original pairing-file import marked. Seats the file did not flag, but which the import judged continuous from their times, lose the mark. Reopening should reproduce exactly the import's judgement.

Right now `PrgReader::StartPairing` computes `releaseTime` with a helper local to this file, `MinutesAfterReport`. It adds report and TAFB in 64 bits and folds anything past `kDayMinutes` into 1..1440, so exactly 1440 stays 1440. The import's time-based continuous test keeps its own TAFB and release limits. `TPair::Validate`, for a seat with a long source text, looks only at the column flag and never at times. A saved month therefore loses every continuous duty that the import derived from times. I want one predicate on `TPair` that both the import and `Validate` use. For imported seats it has to recompute the release from report and TAFB exactly as the import did, because a later clock change may have shifted the stored `releaseTime`. That means the folding rule has to be shared, not copied, so I'm moving it beside `TPair` and calling the shared function here.

Within this file the behaviour should stay identical: same arithmetic, only the helper's home changes. The continuous-duty logic needs fixing in `Validate` and wherever the import finishes a seat. Tests should pin down the boundaries against the import's limits: release at 01:59 versus 02:00, TAFB just under versus at the limit, a release later than the report, and a seat whose stored release was moved across 02:00 by a clock change.